Service-control handles returned by the service manager calls must be closed by hand with CloseServiceHandle. Each caller, such as the service manager tests, writes its own small RAII wrapper for this. We want one shared owning type beside the API, so that manager connections and opened services are always closed exactly once.

Today the service manager header hands out a raw ScHandle from calls such as OpenService and CreateService. Callers must remember to call CloseServiceHandle. The test file keeps a private Handle struct for this: it closes a non-null value in its destructor, deletes copying, and has get() and an explicit bool. The socket code is about to get the same kind of owner through a generic CHandleOwner in platform/handle_owner.h, and the POSIX pipe code through CFileDescriptor. So the service manager should follow that pattern and not keep another hand-written class. I will add a traits struct in which the invalid value is nullptr and Close forwards to CloseServiceHandle and returns its bool. Then CServiceHandle is an alias of CHandleOwner over those traits.

The traits must come after CloseServiceHandle is declared. The header also needs to include handle_owner.h. In the tests, Handle becomes an alias of the new type, and every get() becomes Get(). The tests keep constructing Handle from a raw handle and using it as a bool, so the owner probably needs an explicit constructor and an explicit bool conversion. I still have to check that. The owner's behaviour itself (close once, Release, move-assign closing the old handle) is pinned down by the new socket tests. For services, the existing tests should still pass once they run on the shared type.